Printing from the main window is still hidden, and the print dialog offers to print into a file, which makes no sense since the filled forms are already PDF files. The user also has no plain, non-error way to be told when the program undoes a choice or reads a file again. Printing should be usable, and such events should be announced.

Today the `Dialogs` interface can show errors, a saved-files box, a printer set-up and a continue/cancel `Confirm`, but nothing in between. When the program quietly drops the user's selection or reloads the workbook, the only tools are an error, which is wrong in tone, or a confirmation, which asks a question nobody needs to answer. I am adding a plain notice call: a virtual on `Dialogs` with an empty default, so test fakes and other subclasses keep compiling, and an override in `QtDialogs`. The fake should record each message so tests can check that a notice appears exactly when a choice is undone or a file is re-read, and that none appears otherwise.

The comment on `SetUpPrinter` also needs updating. The dialog now sets the page order along with the printer, copies and pages. Printing into a file is switched off in the real dialog. The fake can still send output to a PDF for checking, but a real user cannot. The page size, landscape and actual size still stay as the file sets them. Tests should pin down the page count passed to the dialog, and that copies and reverse order reach the printer.